The minterm tests still set and check a function's type with bare numbers: 0 for fd and 1 for fr. Elsewhere the code now refers to these two kinds by name. Because of that, the tests read as if they were guessing at an encoding, and they would silently drift if the values were ever redefined. Please bring the minterm tests in line so that they name fd and fr the way the rest of the code and test helpers do. No behaviour should change.

In the minterm tests the type field is set to or compared with 0 or 1 in four places. One test sets fr->type = 0 to show that an fd function never fails. The random test switches every third seed to type 0. It asserts that a split exists when the type is 0 or no minterm clashes. It also branches on type == 1 to decide which oracle output to expect. Other code and the test helpers now spell these values as kTypeFd and kTypeFr: makeFunction's default, oracleImplicant, emptyCover and the cover-selection tests. So the bare numbers here are the last odd ones out.

I'll replace the fd/fr literals with the named constants and nothing else. The fr->type = 7 line is different. It deliberately sets a value that is neither kind, to check that MintermOutputs reports 0 for an unknown type, so it should stay a raw number. Naming it would hide what it is for. The else branch in the oracle comparison still covers every non-fr case, and that matches the old branch exactly.

Nothing else in this file should need to change. The constants must be visible here, and they probably come through the same headers the helpers already include. That still needs a quick look. The tests themselves pin the same things they did before: fd functions always split, fr functions split only when there is no clash, and term outputs match the oracle. Since these tests are the check, they should pass unchanged in meaning.